The video and audio settings each refresh their format list with the same few steps when a capture device is chosen. Because the two copies are maintained separately, they can drift apart, and a fix made in one can be missed in the other. I want both lists to behave identically: show the device's formats with the first one selected, show nothing selected when there are none, and leave the current formats untouched when the device cannot be read.

Today CB_VideoCapFiltersChange and CB_AudioCapFiltersChange each repeat the same steps for their own device, combo box and stored list. They read mediaTypes() from the source filter, clear the combo, copy the result into VideoMediaTypes or AudioMediaTypes, add the items, and select index 0, or -1 when the list is empty. The order matters. The read comes first, and the comment says it "fails for no device", so it probably throws. If it does, the combo and the stored list are never touched. That is the behaviour both copies must keep.

I will move the steps into one file-local helper in an anonymous namespace. It takes the device by const reference, the combo box, and the stored list by reference, so each handler becomes a single call. A member function would also work, but it would mean editing the header for something that uses no other state of the form. I keep the read before the clear and say in the helper's comment why that order matters. Taking the device as const requires mediaTypes() to be callable on a const MediaDevice, which I still need to check. The input-line refresh stays only in the audio handler. A test should check four things for both video and audio: choosing a device lists its formats with the first selected; a device with no formats leaves the selection at -1; a failed read leaves the shown formats and the stored types as they were; and both panes behave the same way.